The import sources don't match the project's formatting rules. Calls here are wrapped at an older, narrower line width, although the project's lines may now be longer. Across the related files, constructor initialisers, switch cases, empty bodies and trailing comments are also laid out inconsistently. The code should be reformatted to the agreed style so that later diffs show real changes, not layout noise. No behaviour may change.

In the import command, three statements are wrapped early, and all but the first would fit on one line at the project's wider limit: the `leggiIntero` call for `--max-errori`, the `ScriptLoader(...).carica` chain and the `ImportRun` construction. The fix is to reflow them at that limit. The `leggiIntero` call still does not fit whole, so I break it after the `=` and keep every argument on the following line, rather than aligning the arguments under the open parenthesis.

I apply the same style in the other import files. Short case bodies go on the case line, and initialiser lists have a leading comma with one member per line. Empty bodies are written `{ }`. Chained ternaries are aligned, and trailing comments are realigned. The switch after `else` gets its own indented line.

This is whitespace only. Arguments, their order and the control flow stay the same, so the existing tests should pass unchanged. Reading the result of the formatter again should show no token changes.